When a database table is missing during an export, the run reports ReadFailed and never says the file was written. Yet whatever lines came out before the failure still end up in the export file on disk. An export that a database error spoilt should leave no file behind at all. Otherwise a user may later open a truncated export and take it for a complete one.

Today the MissingTables test renames one table away and runs the export. It expects ReadFailed, and it checks that only the expected database messages appear, with no second "sequence" complaint from the fetch. It also pins how many lines were produced, and the count varies by table. TESTDATA and TESTPERSON leave 1 line. NORMER, INDEX_NORMER and NORMGRUPPER leave 3. So the partial output is treated as normal behaviour, and the test encodes exactly how far the run got. I want the writer to produce the export somewhere temporary and give it its real name only on success. A read failure should then discard the work the same way a cancel or a write error does. The writer tests on other files are moving the same way: a cancelled export keeps the earlier file, and no temporary is left.

With that in place, the per-case line count has no meaning and goes from the case table. For every missing table, the test should assert that the returned lines are empty and that the file at path_ does not exist. The per-table count of database messages stays as it is: 1, 1, 2 × kSubscaleCount, kIndexCount and 2. It still shows that each failing statement is reported once. The comment above the test should say the export is neither reported as written nor saved.